On Windows, a file named on the command line with characters outside the ANSI code page cannot be opened. The narrow argv mangles the name before the program sees it. Arguments should arrive whole as UTF-8 so that such files open like any other.

Today arguments reach the program through the narrow argv. On Windows the C runtime builds that from the UTF-16 command line by way of the ANSI code page. Characters the code page cannot hold are replaced, so a name with them no longer matches any file on disk. Elsewhere argv already carries the bytes the user typed. I am declaring one routine that returns the arguments as UTF-8, argv[0] first. On POSIX it just copies argv. On Windows it asks msvcrt's __wgetmainargs for the wide arguments and converts each with WideCharToMultiByte. If that call fails or gives a null array, it falls back to argv. I choose this over switching to wmain because the runtime's own parse keeps quoting identical, and msvcrt exports it, so no other DLL is needed.

An empty argument converts to zero bytes and stays an empty string. The callers have to change too. main probably needs to use the new list, and open_input_file callers such as database_file_open wrap names in utf8_path so the filesystem gets UTF-16. A test should open a file with a non-ANSI name passed on the command line.